The scan tool and the zip tool each keep their own copy of the text for DOS error codes such as "file not found" and "access denied". The two can drift apart. Both tools should use one shared set of error codes and one shared message text, so that error messages read the same everywhere.

Right now `scanFolder` and `runScan` call `qel::scan::dosErrorText`, which is a local switch over `dos::kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kInvalidDrive` and `kDriveNotReady`. Any other code falls back to "DOS error N". The zip side declares its own `dosErrorText` in `qel::zip`. The code constants themselves live in the drives header. I am moving the constants and the text function into one toolkit DOS errors header under `qel::dos`, and the drives header will include it. Putting the function next to the constants beats keeping a per-tool copy, because a new error code then only needs adding in one place.

In this file, the only change is that both call sites use `dos::dosErrorText`. The "directory not found" special case for file-not-found and path-not-found stays in the caller. The scan and zip headers lose their declarations. The zip caller and its definition probably need the same edit, and that still needs a look. A test should pin down each known code's text and the "DOS error N" fallback.